The year-to-date Excel export writes the workbook into a fresh folder under the system's temporary folder. It then reports the path only on the main window's status line, which the view covers. Users lose the file or never learn where it went. The export should let the user choose where to save it, suggesting the working folder. It should tell them plainly when writing fails or no spreadsheet program can open the file.

Today ExportYearToDate calls SaveYtdWorkbook. That function makes a mkdtemp folder (kestrel-ytd-XXXXXX) under temp_directory_path or a given folder and writes "Year To Date <ActiveUser>.xlsx" into it. It removes the folder if WriteXlsx fails, and the outcome goes only to form1.ShowStatus. The own-folder design existed so exports never overwrite a file that a spreadsheet still has open. But the file ends up somewhere the user never chose and will not find, and the status line sits behind the YTD view. I could keep the temp save and add a message box. Instead I'll drop SavedWorkbook and both SaveYtdWorkbook overloads from the header and source. The header keeps YtdWorkbookFileName as the suggested name. The caller asks host.SaveFile, starting at current_path / that name with the "Excel Workbook (*.xlsx)|*.xlsx" filter. Then it calls WriteXlsx directly.

A cancelled dialog returns quietly and leaves the status line unchanged. A failed write and a file nothing could open each get a message box as well as the status line. The file-name test keeps only the naming checks. The reader test writes via WriteXlsx into its temp dir. The view test should cover the cancel, the suggested path and filter, and the open-from-the-saved-path case.